Today, when `read --out` names a place that cannot take a file, the mistake only shows up at the very end. That place can be a missing folder, a path through an ordinary file, an existing folder, or a folder the user may not write to. By then the whole chip has been read over the port, and a trace may have been opened, a module state saved and a run journaled, all for nothing. The wanted behaviour is that such a command ends at once, before the port is touched and with nothing on disk changed. It should exit with code 4 and give the same message the final write would have given.

The read command now writes its output file only after the whole chip has been read, through the ReplaceFile path. A bad `--out` name therefore costs a full read, and it also leaves side effects behind. The trace file is already created, the simulated module's state file is saved, and a run lands in the journal. The cause is ordering: nothing checks the output's destination before the long work starts. I can add an early probe, call it CheckReplaceable, in the output-file helpers. It creates a throwaway file beside the target the same way the staged write does, removes it at once, and throws the IoError the real write would throw. The CLI calls it right after the output-clash check, for read only and not for a standard stream. Reusing the creation logic keeps the messages identical to the late failure. A hand-written stat check could drift from them, because an existing folder needs its own wording, "it is a folder; give a file". For that reason I am pulling ResolveLink and CreateBeside out of StagedFile so that the probe and the write share them.

Devices and FIFOs must not be opened by the probe, since a FIFO's reader may arrive later. The same concern shows up in the trace writer. Its O_NONBLOCK open made a FIFO trace fail at once, and also let writes hit a full pipe. I am changing it to retry for a few seconds when the FIFO has no reader, then switch the descriptor to blocking so a slow viewer throttles the writer instead of losing data. The SafeEdges comment gets updated to match.

For the test, in the BadInputs fixture I want these cases: a missing parent folder ("No such file or directory"), a path through a plain file ("Not a directory"), an existing folder, and, only when not running as root, a read-only folder ("Permission denied"). Folders come from outside the working directory so that the before/after snapshot of the working files stays meaningful. Each case must exit 4, carry the expected message and leave the snapshot unchanged even with `--trace` and `--journal` given. Afterwards the probed folder must still be empty. A good path into that folder must succeed and leave only chip.hex behind, which proves the probe file is cleaned up.